The Download Data section builds its own command-selection and erase-memory windows, and it takes the waiting window by reference from the main window. So the modal windows are scattered between owners. The program should create each modal window once and reuse it for the section. The section's window tests must keep running.

Today DownloadDataSection constructs FSelectCmd and F_Erase_Mem itself in its constructor. It gets the waiting window through DataSectionContext::waiting, which the main window fills from its own FWaiting_. I want one place, the program, to create these modal windows and hand them in. So the section should hold plain pointers set by a single attach call, and the context should lose its waiting reference. I considered keeping the reference in the context, but then the waiting window would still arrive one way and the other two another way. The main window likewise stops owning FWaiting_ and gains an attach call that passes the windows on.

Because the pointers now start null, eraseFinished and linkGone must tolerate a missing erase window rather than dereference it. getData still assumes FWaiting is attached. The test fixture needs its own TFSelectCmd and TF_Erase_Mem members, declared before section_ so they outlive it. It also needs to call attachWindows in setup with the existing waiting_, so downloads in the tests still run through the zero-interval waiting window.